The Donchian channel computes its rolling high and its rolling low as two separate full passes, each producing its own temporary series. After that, a third loop walks the data again to build the midline and check for NaN. This is wasteful on long series. The channel should get all three lines from one combined sweep, with the output values and the NaN warm-up prefix unchanged.

Right now donchian_channel calls rolling_max on high and rolling_min on low, each returning its own Series. It then allocates a NaN-filled middle and loops over every index, averaging only where neither band is NaN. That is three passes plus the branch. Other indicators that pair a rolling high with a rolling low (stochastic, Williams %R, SMI, the cloud's midline) are moving to a shared extremes helper. That helper advances a max lane and a min lane together and hands each completed block of window extremes to a callback. I'll use the same mechanism here. The Lane objects write straight into upper and lower, and the callback fills middle from the block pointers. A second loop or a per-bar isnan test would duplicate what the sweep already does.

Because the callback only sees complete windows, I fill the first p−1 entries of middle with kNaN afterward. check_period runs first, so p is at least 1 and at most n, which keeps that fill in range. The lanes must also produce the NaN prefix for upper and lower; I need to confirm they do. Tests should compare all three bands against the old rolling_max/rolling_min results, including p equal to 1, p equal to n, and series lengths that are not multiples of p.